Reading an installer database currently gathers every component row into a list in memory before the checker looks at any of them. A large database is held whole even though each component is used once, and a component the checker rejects does not stop the read: the rest of the table is still gone through first. Components should go to the checker one at a time as they are read. A rejection should end the listing at once, and the checker's own message should be what gets reported.

Right now `ReadInstallerDatabase` fills an `InstallerListing`. `ReadInstallDir` sets its `installDir`, and `ReadComponents` pushes every row whose id and version are both non-null into `components`. Only after all of that does `BInstallerChecker::GetAppInfo` loop over the vector, calling `AddComponent` for entries that pass `NamesAManifest`. Any read failure is carried in a separate `stopped` string and swapped into `text` at the end. That means the whole vector lives in memory at once, and a failing `AddComponent` only returns after the full read. There is also an odd case: when a limit stops the read, the components gathered so far are still fed to `AddComponent` before the error replaces `text`.

I want `ReadInstallerDatabase` to take a callback instead. `ReadComponents` then hands each named row straight to it and returns false as soon as the callback refuses one. The install directory is read first, so I pass it to the callback with each component rather than keeping an output struct just for it. A lazy iterator or a batch interface would also work, but a callback keeps the prepared statement and `Budget` lifetimes inside this function.

The callback's message and the reader's message should be the same string, so the checker can pass `text` for both. That means the refusal path in `ReadComponents` must not write to `message` or call `StoppedByALimit`. If it did, it would overwrite what `AddComponent` put there. The checker no longer needs `stopped` or `InstallerListing`, and `InstallerListing` can probably be dropped from the header.

Tests should pin down four things. A refusing callback stops the iteration and its text survives. Rows with a null id or version never reach the callback. The install directory is passed through to every call. A limit stop still reports its message.